The sign-in screen's state is spread across the shell. The slide progress, the remembered form heights, the logo, and Home's two follow-up clips (the Trading Post panel and the home portrait) all sit in the shell state, apart from the gatehouse sign-in screen that uses them. The sign-in scene should own its slide, its heights, its logo and its follow-up panels. The shell should only hand it the pictures it holds. Playback on Home should stay the same: the portrait plays once after the knock, and its end lets the scene continue.

Right now `ShellState` carries a local `SignInFrameState` with the last slide time, the slide progress, the optional slide and knock overrides, and the sign-in and sign-up heights in card units. It also holds the plaque `OncePicture`, a separate `sign_in_logo` texture, and the two `LivingPanel`s for the trading post and the home portrait. The home page, `welcome_portrait` and `advance_welcome_scene` reach into those shell fields. That means the sign-in scene can't manage its own follow-up clips, even though the portrait's end is what lets the scene go on.

My plan is to replace the struct with `gatehouse::SignInScreenState` (this needs `gatehouse/screen.h`) and let its `scene` own `followup_portrait` and `followup_trading_post`. I'll keep only `sign_in_plaque` as a shell-held `OncePicture`, since the shell loads the pictures. Every caller has to move: `welcome_portrait`, `home_page`, the sync/run setup in `advance_welcome_scene`, and `load_shell_pictures`, which now fills `sign_in.logo`. The trading-post window fields stay on the shell. The risk is behaviour drift. `synced` and `run` must still be set from `trading_post_window` and `portrait_sequence` as they were. Tests should check that the sign-in view toggles the shell's visibility, and that the portrait panel runs once per cue.